Every weight-and-balance screen declares its own copy of the same colours: the pale cyan window background, the cyan value labels, the orange range and result label, the fuel yellow, the greys, white, black and so on. The names drift from screen to screen (a value cyan here, a light cyan there; range orange, orange, result orange) even where the values are identical. Changing one colour means editing every screen and hoping none is missed. The screens should take their common colours from one shared source, named by what each colour is used for. Every control must keep exactly the colour it has today.

This taildragger empty C.G. screen opens its anonymous namespace with nine Colour constants built from VB-style hex strings. They are kPaleCyan, kValueCyan, kWhite, kBlack, kRed, kBlue, kWheelGrey, kRangeOrange and kFuelYellow. The controls use them for the four input/value label pairs, the two markers, the orange design-range sizing label, the grey wheels and the fuel tag on the wing. kPaleCyan is also the window's backColour. The tricycle screens and the taildragger loaded screen each carry a near-identical block under slightly different names, for example kGrey against kWheelGrey and kOrange or kResultOrange against kRangeOrange.

The problem is not wrong output but duplication and naming drift. The same &H0080C0FF& is spelled three ways across the screens. A screen named by hue also says nothing about intent: "pale cyan" does not tell a reader that this is the form background every caption label sits on. So I want the common colours to live in one palette header, named by role. Here kPaleCyan becomes kWindowBack, kValueCyan becomes kValueLabel, kRangeOrange becomes kResultLabel and kFuelYellow becomes kFuel. kWhite, kBlack and kWheelGrey keep their names but come from the palette too. Every screen then includes that header and drops its local block.

I could keep thin local aliases (kPaleCyan = kWindowBack) to shrink the edit, but that keeps the per-screen vocabulary alive, which is the drift I am trying to end. Leaving the hue names and only moving the definitions is no better, because a role name survives a future recolour and a hue name does not. Colours that really belong to one screen stay local, as the loaded screens do with their kOther, kPassenger and a seat-back colour. This screen has none of those, so its block disappears entirely.

The main edge case is value identity. kFuel in the shared palette has to be &H0080FFFF&, matching kFuelYellow. kResultLabel has to be &H0080C0FF&, which is also the value the loaded screen used as kResultOrange. kWindowBack must be &H00FFFFC0&, and kValueLabel must be &H00FFFF80&. I still need to check that the palette defines kWhite, kBlack, kWheelGrey and, if anything here uses them, kRed and kBlue, with the same strings. The local constants also have to go completely. If any stayed beside the included names, references inside the namespace could shadow or clash with the shared ones, and a screen could quietly keep a stale value.

Other changes follow from this. The header has to exist and be included here and in the tricycle empty and loaded screens and the taildragger loaded screen. Each of those needs the same rename of its background, value and result colours. They keep only their screen-specific constants. Any other screen with a similar block probably wants the same treatment.

A test should pin the rendered colours rather than the names. For this screen, the window backColour stays &H00FFFFC0&. The lblrw, LblLW, LblTW and Lbld2 value labels stay &H00FFFF80&. Their caption labels and the Option1 and Option2 markers stay &H00FFFFC0&. lbldesign stays &H0080C0FF&, Label6 stays &H0080FFFF&, and the MainWheel and TailWheel fills stay &H00C0C0C0&. A similar per-control comparison on the other converted screens would catch any value that slipped during the move.